The host's command line, `CommandLine` and the `commandLine()` accessor, is not reachable from outside the library that defines it. The same is true of the transcript, the input sources, the DXF readers and writers, the registry setup, the picture writing and the dialog classes. Code built separately, such as the host executable or tests linked against a shared build, needs these visible across the library boundary.

Right now `CommandLine` is declared plainly and so is the free function `commandLine()`. In a shared-library build they probably get no export marking, so anything that links from outside cannot resolve them. This matters most for the singleton accessor, which callers use to set the input source and read how a run is going. Other headers have the same gap, including `Transcript`/`transcript()`, `InputSource`/`StreamInput`, `readDxfFile`, `writeDxfFile` and the registry setup functions. All of them take the shared `ZRX_EXPORT` macro from "ZrxExport.h". I'll follow that here rather than invent a separate mechanism or a .def file.

I mark the whole class, because consumers call its members directly, and then the accessor. Helpers like `promptShown` stay unmarked, on the assumption that only the library calls them. That assumption needs a look: if any outside caller uses them, they must be marked too. `setInput` stores an `InputSource*`, and `InputSource` is exported alongside, so there is no mismatch there.

A useful check is to link a consumer against the shared build and call `commandLine().setInput(...)`. The symbol should resolve, and there should be exactly one singleton instance across the boundary.